The editor cursor test checks Left only in the middle of a row. It never checks the step just before the row start, where a mistake could wrongly wrap to the previous row. Left from column 1 should land on column 0 of the same row, and the test should guard that.

KeysAndRecordCommandsMoveTheCursorAndTheViewFollows runs a table of (from, key, to) moves. For each move it places the cursor with Put and checks where the key takes it. Left is covered at three points. From {2, 0} it goes to {1, 6}, and from {0, 0} it goes to {0, 6}; these are the wrap cases. The one non-wrapping case starts at {1, 4} and ends at {1, 3}, well away from column 0. An off-by-one in the wrap test, such as comparing against 1 instead of 0, would still pass this table.

I'm not adding another row. I'm moving the existing non-wrap case to the boundary: {1, 1} with Left should give {1, 0}. That pins the point where the rule switches from stepping within the row to wrapping, next to the column-0 cases already in the table. If the Left handling in the editor gets that comparison wrong, this case now fails. The editor code itself probably needs a look to confirm it behaves this way.